The package step empties the update folder using whatever start-up accepted, but by the time the step runs that folder may have changed on disk, for example by becoming a link. Wanted: the step re-checks the folder just before emptying it. When it is now refused, the step falls back to the default folder and tells the operator. When the default is refused too, the step stops before touching anything.

Today Button5Click takes FSettings.UpdateFolder by const reference and, after FetchRelease, goes straight into the folder reset: DeleteDirectory, then os::create_directory. The only guard on that folder runs in FormCreate at start-up. That means a folder that has since become a link, or has come to hold something the site keeps, is still emptied. The fix is to ask the question again at the last moment, which the header now offers as UpdateFolderToEmpty. It returns the chosen folder if it passes. Otherwise it returns the default one after a notice, or it throws Exception when the default fails as well.

Because of this, `update` has to become a std::string that I can reassign instead of a const reference. The `package` and `download` lambdas capture it by reference, so they will pick up the new value for any call that comes after the reset. Calls made before the reset still use the old value, and I need to check whether any exist. Tests should pin down three cases: a folder that turns into a link after start-up sends the reset to the default with a notice; a refused default throws before DeleteDirectory runs; and an unchanged, acceptable folder is used as-is.